When the article pane first shows, the window appears and then briefly freezes while the web engine starts and waits for its helper process. The freeze in an already visible window feels broken. The engine should start earlier, so any wait happens before the window is shown.

Right now the article web view puts everything off until after the pane is first painted. In one turn of the event loop it creates the profile, and in the next it creates the page and the view. The profile's creation blocks until the engine's helper process is running, so that wait lands on a window that is already on screen and it freezes. Only the owner knows when it is still before the window is shown. I'll give the view a small public entry point, StartEngine, which creates just the profile through CreateProfile and leaves the view's deferred creation as it is. The page will call it from its constructor. Start() doesn't fit because it also builds the view, and that would bring back the missing first frame the deferral exists to avoid.

Edge cases come next. Calling StartEngine and then letting the deferred path run must not create a second profile. CreateProfile probably guards against that already, but I still need to check. Scheme() should keep working from the start. A document loaded before the view exists should still be held and loaded once the view comes up. I'll update the header comment and the page's comment to say the engine starts with the page and the view once the window is up. A test should pin down that after StartEngine there is a profile but no view yet, and that a later Start or View() reuses that same profile.